When a model file is already in the cache, resolve_model_path hands it back without asking whether the reader can load it. A file left by an older version that cached error pages, or one cut short by a full disk, therefore stays forever. Every later run fails to load it, and the only way out is deleting the file by hand. A cached file that the caller's check refuses should be dropped and fetched again, as if it were missing. A path the user names directly, which already exists, must still be used untouched.

Today, once the file-name part of the spec resolves to an entry in the per-variant cache directory, entry_exists(target) is enough: the code logs "cached:" and returns the path. The check the caller passes, for example model_file_readable, only guards files on their way in, after a download or unpack. So the cache assumes that whatever sits in it was vetted. That holds for files this code wrote, but not for files from an older version that lacked the check, or for a write that was cut short. A refused file then sticks around and blocks every later call.

The fix is to run the same refused(target, check) test on the cache hit. If the check accepts the file, nothing changes: it logs "cached:" and returns. If the check refuses it, I log "removed <path>: not a model file" and fall through to the existing missing-file path, which creates the directory and downloads. I'd rather reuse the download path than add a separate repair routine, because that path already enforces the check on what it fetches and keeps refused downloads out of the cache. I still need to make sure the removal really happens before the fetch, either through refused() itself or the later write. The test expects the target to be gone when the refetch fails, and the log message promises that. When check is null, refused should accept, so callers without a check behave as before.

The existing-path branch comes earlier and returns the spec unchanged. It must stay that way: the user's own file is never checked, logged or deleted. Edge cases are an empty cached file, an HTML error page, a truncated model whose name the server doesn't have, and a garbage file whose name the server can't supply. In the last two the error must start with "could not find or fetch model: <name>" and leave no file behind. A good cached model must produce exactly one "cached:" line and no fetch.

The header comment on resolve_model_path and the file's top comment both need a sentence saying a refused cached file is removed and fetched again. The test loops over these cases and checks the first log line, whether more lines follow, the file contents or absence, and that a user-owned path stays untouched and silent.